The test PathingSweepThreads.SparsePassesGoOnWhenALogFillsUp takes too long because it sweeps many seeds over fairly large maps, on one thread and on two. It should cost much less while still checking that sparse passes carry on once a log fills and still match the reference.

Right now the test loops seeds 1 through 24. For each seed it builds a map of size 40 plus (seed*37) mod 160, so sizes run up to 189. Odd seeds get a mixedStructureMap and even seeds a generateRandomMap. Every graph gets a full referencePathingPasses and is run on one thread and on two. Most of the cost is in those reference passes on the larger maps and in the sheer number of seeds. I will halve the seed range to 12 and cut the modulus to 120, which caps sizes at 159 and trims the big end.

I am keeping the odd/even choice between the two map kinds, so both generators are still covered. The risk is that fewer, smaller maps never fill a log, and then the test would check nothing useful. The filled counters for one thread and two threads probably feed an assertion later in the test. That needs a look: the remaining seeds must still fill a log in both modes, or the sizes have to go back up.